Grey-level reconstruction and hole filling keep their work list in a queue passed as `iqueue*`, and a null pointer makes a private queue on each call. Callers that reconstruct over and over pay that allocation every time, and the header depends on the image-core queue. I want callers to own reusable work buffers, with the results unchanged.

Today `reconstruct<Order>` and `fill_holes<Order>` take an `iqueue*`. `set_max_nn` pushes candidate pixels with `iqueue_put_grow`. `eval_rec_queue` drains the queue with `iqueue_get` and walks N, NE, E and so on, with a step of 1 or 2 depending on `conn8`. The result of reconstruction does not depend on the order pixels are visited in, so a FIFO is not needed. A LIFO also keeps the pixel raised last, whose neighbourhood is still in cache, on top. So I'll take a `std::vector<int>&` that the caller owns and wrap it in a small stack that grows by doubling and never drops a pixel. Pushes become a store plus a conditional increment with no branch, which is why room for a pixel's neighbours has to be made before visiting them. Without that, an unconditional store could write past the end. I'll make the step a template parameter.

`fill_holes` also needs a caller-held scratch vector for the marker. Every caller of both functions has to change, because the null-queue path goes away. Tests should check that reconstruction and fill results match the queue version for 4- and 8-connectivity, that images smaller than the stack's initial capacity work, and that a reused vector gives the same output.